When the disk is full or the data folder is read-only, saves fail and the player is never told on screen. Progress is lost silently. The game should show a notice once per run, giving the system's reason, so the player can free space or fix the folder.

Today ReportSaveFailure, under failingMutex, adds the path to failingPaths and passes the problem once to ReportProblemOnce. Nothing outside the save file can ask whether saves have failed or why. The game screen side needs to poll for this. I'll keep a running count plus the latest reason in a small struct, updated inside the same locked section, and return a copy from a locked getter. I use a count rather than a flag so the game can record its count at start. A failure that happened before this game instance started then doesn't trigger the notice. The reason is overwritten each time, so the notice shows the latest system error text.

The game's Update polls this and shows "GS_SaveFailed" once, skipping the splash and the quit question. The screen class and the game class are registered. A test should check three things. No notice appears while nothing fails or while the splash is showing. Exactly one notice appears over the main menu, with strerror(ENOSPC) in its text, even when more saves fail. One click on OK closes it.